When a user drags a parameter while a state restore is still queued for the audio thread, the restore can be applied afterwards and overwrite the newer edit. The audio must end up following the user's latest gesture value, not the older restored value.

Right now changeInGesture stores the value through storeParamValue, pushes it to SingleComponentEffect::setParamNormalized and notifies the component handler. It never touches restoredValues, which probably holds a pending restore that the audio thread picks up on a later block. If a restore is queued and the user edits in a gesture before the audio thread consumes it, that block applies the stale restored value and the gesture's edit is lost until the next change. I want to write the edit into the pending restore itself, through a replacePending(id, value) call on restoredValues. That way whichever block takes the restore already carries the newest value. That seems better than cancelling the restore, which would drop the other parameters it holds.

The value has to be finite and clamped to 0..1 before it goes into the restore, because the restore path probably expects normalized values. I need <algorithm> for std::clamp. replacePending has to do nothing when no restore is pending or when id is not part of it. Whether that holds, and whether it is lock-free against the audio thread, still needs a look. A test should queue a restore, run a gesture change, process a block, and check that the parameter ends at the gesture value. A second test should check that with nothing pending no restore gets created.